The query tool's search is stricter than the window. A name has to be typed with its exact accents, so "zurich" does not find Zürich. Only one --id counts, and a second one silently replaces the first. Places must match a stored name exactly apart from case, and a misspelt country just returns no rows.

Searches should work the way a reader types: case and accents folded, --words splitting at any punctuation, and several identifiers accepted at once. There should be a places command that lists regions, countries, states and cities. An unknown place should be reported along with the nearest name.

Today `ParseOptions` stores every value option in `o->values[name]`, so a second `--id` quietly overwrites the first. Place filters go through `EntriesNamed`, which walks a table and keeps entries whose name equals the given text apart from case. That means "wash" never finds Washington, "canton of zürich" never finds "Canton of Zurich", and "Atlantis" simply yields a search without rows. That last case is what `SearchWithoutRows` pins down today. There is also no way to list the places themselves, even though a reader needs those names to filter by.

I want one rule for matching names, whether they belong to airports or places. It folds case and accents, treats ß like "ss", and matches prefixes. `EntriesNamed` goes away in favour of place filters that match the way the name field does. A place text that matches nothing is not the same as a search that finds no rows. It should end with status 3, print nothing on stdout, and put "no country 'USA'; did you mean 'United States'?" on stderr, so a typo is visible instead of looking like an empty result. That changes the Atlantis case: it moves out of the generic no-rows loop into its own check on the message. Because the nearest name for "Atlantis" is arbitrary, I only check the message prefix.

For identifiers I could add a separate list option, but extending `--id` is simpler for users. A repeated `--id` appends its value with a comma. The search then splits on commas and spaces, compares without case, drops duplicates and returns rows in the window's order. `report` still needs exactly one airport, so two `--id`s there must become a usage error ("report takes one --id") rather than a silent last-one-wins. I'll keep a count of `--id`s in `Options` for that.

The places command needs a `--level` option (region, country, state or city) plus the place filters and `--format`. A filter below the chosen level makes no sense, so "places --level country --state x" is an error saying the state lies below. With no `--level`, the level is region. `--level` belongs only to places, and search must reject it through the per-command option table like any other foreign option. Output columns run from the level up to Global, with an Entry column. I'll check CSV's header and a JSON object for Zurich, and compare text output only by its first column.

The tricky spots are these. A plain `--name` matches the name from its start, so "st. john's int" finds CYYT while "st john's" finds nothing. With `--words` every typed word must begin some word of the name, in any order, with words split at any punctuation, including an en dash and a slash. So "aulle" finds nothing, and "john's international st" finds CYYT. An `--id` combined with `--name` intersects the two. An id given as "k" is a prefix, which is why KBFI and KSEA come back beside 0W0 for Seattle.

Results pass through the search cache, so every case runs with `--no-cache` once and without it twice. The second run reads the cache and must give the same rows, status and "(n of total airports found)" line. The unknown-place misses also run twice, because a cached answer must not lose the did-you-mean message. The usage errors get new entries for each of the rejections above.